When a split or deposit payment is cancelled just after a sale is stored, the sale's goods are put back in stock and its stored record is emptied. The sale is then reopened on screen to be finished again. If the cashier clears the sale, leaves, or the register crashes, the stored sale is lost. The stored sale should stay intact until it is finished again.

A separate problem: a void that fails does so silently. The cashier should be told why it failed, in plain words, and that nothing was changed.

Today ReopenEmptied runs ReturnInvoiceToStock and then quietly reads the emptied record back. That read result becomes the base the finish compares against. The screen shows the unchanged copy. So the damage to the stored sale happens before the cashier finishes anything, and every way out other than finishing loses the sale. BeginEdit already does what is needed: it reads the stored record and calls Reopen with it as both the shown sale and the base. I'll rename ReopenEmptied to ReopenStored, make it do exactly that, and have BeginEdit call it. That lets readStored go. When the sale is finished again, StageRewrite compares the base with the record as stored and writes the sale back over its own record, so writing it back over its own record is already handled. SaleFinish::PaymentsCancelled needs the new name. The header comment should now say that nothing is written.

For voids, I'll keep the FileCause from VoidInvoice in a cause_ member and add CauseText. It maps sharing and lock failures to "held by another register", maps access, not-found and disk-full failures to their own messages, and treats anything else as possibly damaged. The dialog then shows "not voided" along with that reason. A test should make a void fail (for example, with a directory where the products file belongs) and check the message. Cancelled payments should be tested to leave the stored lines and stock untouched.